The test media helper has grown beyond its job. It carries its own copy of the libvorbis encode loop, which duplicates the asset generator's Ogg encoder and can drift from it. It also holds WAV capture reading and signal analysis that only the audio device test uses. I want the helper to do one thing: build media, meaning PCM WAVs with optional oddities and Ogg Vorbis tones made by the shared encoder. Tests that damage Ogg streams need to find page boundaries themselves. Finding where audio starts must not depend on one encoder's page layout.

Right now the helper drives libvorbis by hand in `ToneOgg`. It sets up info, comment, dsp and block state, and flushes the identification header onto a page by itself, then the other two headers onto the next. After that it feeds 1024-frame blocks and clears everything at the end. `OggAudioStart` depends on that exact pagination: it returns the size of the first page plus the size of the second. The same file also holds `ReadCapture`, `LoudSpans`, `Energy` and `ZeroCrossingHz`. These parse and analyse the wave backend's mix, and that is test logic, not media generation.

I'll hand the encoding to `assetgen::EncodeOgg`. `ToneOgg` then only builds an interleaved float buffer: a half-scale sine where each frame's value depends on `i / channels`, so every channel gets the same sample, as before. It passes that buffer along with quality 0.4 and stream serial 1234, which are the values it already uses. Keeping a private encoder is the obvious alternative, but it would leave two encode paths to maintain. Test streams could also stop looking like the streams the game actually ships.

Once the encoder is shared, I can't assume how it splits headers across pages. So `OggAudioStart` will walk pages with the page-size helper and count packet ends, where a lacing value below 255 closes a packet. It stops after the page on which the third header packet finishes. A 255 lacing value at the end of a page means the packet continues on the next page, so it correctly adds nothing to the count. One caveat: if an encoder ever put audio packets on the same page as the last header, the offset would land past some audio. Encoders normally flush after the headers, so I'll describe the result as "just past the page ending the headers" and not claim more. The page-size function moves out of the anonymous namespace and into the header, because tests that damage pages need it too. `FixOggChecksums` keeps the same CRC, with polynomial 0x04c11db7 and the checksum bytes 22–25 treated as zero; it just loops on it more compactly.

The WAV side gets smaller too. A single `Put(out, v, bytes)` replaces the separate 16- and 32-bit writers. The RIFF size is computed up front as 36 + `extraFmtBytes` + 12 when `listChunk` is set + the data size, so I no longer patch the size with memcpy after the fact. I checked that the fixed fields, "WAVE", the fmt chunk, and the data tag and size add up to 36. For 16-bit samples I cast the rounded long to uint32_t and keep the low two bytes, which gives the same two's-complement bytes as before. The LIST chunk becomes a literal byte sequence. Odd-sized data is still left unpadded, as it was.

The capture analysis moves into the device test itself, along with `Capture` and `Span`, and there it can hard-wire its threshold and join length. The header loses those declarations. `TempPath` and `WriteFile` get tighter, and `fwrite` with a size of zero is harmless, so I drop the emptiness guard. I'll also remove the now-unused `<algorithm>` and `<vorbis/vorbisenc.h>` includes. Any build target that linked vorbisenc only for this file probably needs a look so it links the asset generator instead.

Tests should pin down several things. The RIFF size field should equal the file length minus 8, with and without the extra fmt bytes and the LIST chunk. `OggAudioStart` should land on a page boundary, and the page there should not be a header. A tone stream with its checksums recomputed after damage should still get past the container check. Ogg tones should still decode to the requested frame count and pitch.